Both figure subcommands should be able to save the regions in drawn order and a table of the numbers behind the profiles. Today only the heatmap can write the sorted regions, and neither can dump the profile data. Users also cannot choose which samples or groups to draw, or ask for hierarchical clustering on raw or clipped values. Exposing these on both heatmap and profile makes the output reusable and lets users focus a figure.

Right now `make_figure_params` for the heatmap copies `out_file_sorted_regions` from the `Heatmap` args itself, so the profile path never sees it. `shared_params` maps only what lives in `FigureArgs`: the matrix and output file, style, kmeans, seed, the sort-using samples and the profile settings. The parser's shared rows are gaining options for the data table, sample and group selection, hierarchical clustering and the clustering input, and the sorted-regions option is moving into `FigureArgs`. So the natural place to translate all of these is `shared_params`, and the heatmap-specific copy has to go, or it will no longer compile. Keeping the mapping in one shared function, rather than adding per-kind copies, means profile and heatmap can never drift apart.

Edge cases: when `samples` or `groups` are absent, the selection vectors become empty, which probably means draw everything. `hclust` absent becomes 0, following the same pattern as `kmeans`. `cluster_on` is a string already restricted by the parser to "raw" or "clipped", so the conversion only checks for "clipped" and otherwise uses `ClusterOn::raw`. Tests should check that the defaults equal the `RowOrderSettings` and `SelectionSettings` records, that a heatmap maps samples, groups, hclust and clipped, and that a profile now carries both output paths.